The order form does not react to the paired barcode scanner. Codes scanned on the stored scanner (the one saved after a scanner search) never reach the form, and nothing reconnects when the scanner drops or is switched off and on again. The form should find and connect to the stored scanner, stay connected, and take each scanned code in whole, even when it arrives split across several small packets.

The form already has a second BluetoothLE component for the scanner, and the application fixture passes one in, but the form does not handle its events. I'll add handlers for the end of device discovery, the end of service discovery, disconnection and characteristic reads. ConnectScannerLink starts a bounded search, which I'll fix at kScannerSearchMs (4000 ms). MatchScanner picks the device whose identifier matches the stored scanner. The settings keys are probably numeBarCode and IdentBarCode, which the fixture now writes. RequestScannerServices then finds and subscribes to the characteristic that carries the codes. On a disconnect I go back to searching rather than giving up, because the scanner can be powered off and on at any time. I still need to check how the other BluetoothLE component handles reconnection, so the two behave alike.

A scanner sends a code in packets of at most 20 bytes, so one read is not one code. I'll keep a ScannedCodeStream that collects the packets into whole codes, plus a tail timer. If no terminator arrives, the timer closes the pending code once the packets stop, and HandScannedCode passes it to the form. Tests should check three things: a code longer than 20 bytes arrives whole and once, two codes sent back to back stay separate, and turning the simulated scanner off and on reconnects it. Letting a test supply its own scanner backend also allows failure cases to be tested.